The GPS tab benchmark reports only wall-clock figures: the time of the setGpsModel call and the time until the next frame after loading the full log. Both figures swing widely when other programs share the cores, so a real regression is hard to tell apart from noise on a busy machine. We want one more reported figure that measures the same load-to-frame span but is much less affected by other load. It should appear next to the existing FIGUREs in the same output format, and those FIGUREs should stay unchanged.

Right now main runs seven iterations. Each one resets the tab with an empty model, waits for a frame, then starts a QElapsedTimer, invokes setGpsModel with the full log, and records the call time. After waitForFrame it records the time to the frame, and the medians of both are printed as FIGURE lines. Elapsed time includes any time the scheduler spends running other processes, which explains the noise on shared machines.

I plan to sample the process's own CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take one reading just before the timer starts and one after the frame is confirmed, then keep the difference in a third vector and print its median under a new name with the same units. Process CPU time is the better fit than thread CPU time here, because the render thread, and probably other Qt worker threads, do real work between the call and the frame, and that work should count. The catch is that the figure sums time across threads, so it can exceed the wall clock, and it leaves out any time spent blocked waiting on the GPU or vsync. It is a complementary figure and does not replace the others. Runs that fail waitForFrame already return before the toFrame and cpu pushes, so those two vectors keep the same length. I need to add the ctime include.

A check should confirm that the new FIGURE line prints alongside the existing two and that the row/track validation still gates the output.